A headless run (no window) paces its ticks at the raw requested interval, while the windowed timer rounds each interval up to 1/64 s. The frequency formula assumes the rounded period, so figures from a headless run that logs or records drift from the window's. Headless runs that log or record should tick at the same period as the window.

Today the UI timer header defines TimerGranularity (15.625 ms) and declares effectivePeriod, which rounds a requested interval up to the next multiple of the granularity and keeps 0 as 0. The measurement engine's frequency formula depends on that rounded period, but it lives in the UI timer header, which the engine does not include. So a run without the window has no way to reproduce it. I am moving the granularity and a constexpr effectivePeriod into measure/engine.h, keeping the same rounding and the zero case, and deleting the ui definition. The ui header pulls them back in with using-declarations, so nextDeadline and the timer code stay untouched.

Copying the function into the headless code would let the two copies drift apart, which is why I keep a single definition. The headless side then applies effectivePeriod only when it logs or records; otherwise the interval stays as given. Tests should pin 77 ms to 78.125 ms, 2 ms to 15.625 ms, 0 to 0, and check that the headless interval for a logging run equals the window's period.